The password prompt's line reading sits in a general-sounding helper separate from the prompt itself, and the cut of long password lines is untested. The prompt should own its own reading and its comment should say what happens to the line end and to overflow. A test should pin down that a line far over 1023 characters still yields a working 1023-character password.

Today `prompt_for_password` hands the job to `read_line(cim_password, sizeof cim_password)`. That helper keeps at most size minus one characters, because of the `len + 1 < size` test. It counts every character up to the newline in `read`. It drops a trailing '\r' only when the line ended in '\n' and nothing was discarded, which is what `read == len` checks. Characters past the limit are consumed and thrown away, so the next prompt starts on fresh input. The helper has a generic name, but the password prompt is probably its only caller; I still need to confirm that by searching before I drop it. Its counter is also named `read`, which shadows the POSIX function in a file that already uses terminal calls. I would rather not keep that name.

I'll fold the loop straight into `prompt_for_password` and keep the logic exactly as it is, renaming the counter to `typed`. The prompt's comment then takes over the helper's description: the line end is not part of the password, and characters past 1023 are read and dropped. Two edge cases stay as they are. A '\r' at the end of a truncated line is not stripped, and a line ended by EOF keeps any '\r'. The new test should feed 1500 'p' characters plus a newline to a fake server whose password is 1023 'p' characters. The device listing should then succeed with status 0, which shows both the cut point and that the overflow was consumed.